Three command files each carry their own copy of the code that turns a path given on the command line into an absolute path, and they disagree. The project command's copy does not take "~/" the way the windows do, so a path the shell left unexpanded, such as "--out-dir=~/x", resolves under the working folder. The patch commands also keep a private status printer that repeats the shared one. Every command should resolve paths the same way and report refusals on standard error in one shared way.

Today the CLI header declares StatusPrinter, errorWithPath and usageError, but each command keeps its own path helper. The copy in the game-preparation file expands "~/" through fieldPath with HOME and adds a slash to the working folder only when needed. The patch commands carry an identical copy named absolute. The project command's absolute only prefixes the working folder plus "/", so "~/" is never expanded. I am declaring one absolutePath in the header, defining it once next to usageError, and calling it from all three places. The project command then starts expanding "~/" for the game, project, label, info and --info-out paths, so a test should pin that.

The patch commands' Printer is StatusPrinter in all but one respect: their refusals name their own files (Original, Modified, the patch, the output file, the journal), not the game jobs' rules. Rather than keep a second printer, I am giving StatusPrinter an optional pathOf callback. A new private errorOf chooses between the existing errorWithPath route and the callback. With the callback set, only lines starting with "Attempt failed" are repeated while lines complete. reportStop's `always` case repeats any line. Trailing dots and spaces are trimmed, as Printer did. Printer's destructor also cleared the status listener. StatusPrinter's did not, so I am adding that call, so no listener outlives the printer. Tests should check that a patch refusal reaches standard error with the right file, and that a stop with no earlier refusal reports the last line once.